The purchase-order source for warehouse postings builds its own SQL for two jobs. One lists approved, unfinished purchase orders, optionally filtered by a material description. The other loads the supplier header before filling lines. Other purchasing-based sources need the same listing and supplier lookup with only the table and key names changed, so the logic is duplicated and can drift, for example in LIKE escaping or the supplier join on organisation. I want the purchase-order source to use the shared purchasing query helpers. Its behaviour and error messages should stay exactly as they are today.

Today `PurchaseOrderSource::offer` puts together a SELECT over `Pur_采购单主表` joined to `Bas_供应商信息表` on supplier code and organ code. It filters on organ code, `通过标志 = 1` and `完成标志 = 0`. When the trimmed material text is non-empty, it adds an EXISTS subquery over `Pur_采购单子表` joined to `Bas_物料信息表`. That subquery uses `LIKE ?` with `likeEscapeClause()` and binds `containsPattern(...)` of the trimmed text. The result is ordered by `采购单号` and turned into rows through `dataSetFromQuery`. `fill` runs a separate header query for supplier code, supplier name and `结算方式`. It fails with `orderMissingMessage()` against `对应单号` when there is no row, and it sets `payment` only when the value is not null.

The problem is not a wrong result. The material-filter subquery and the supplier-header lookup are generic: only the header table, detail table and key column change from one purchasing source to another. Keeping a hand-written copy in each source invites small differences, such as a missing escape clause or a dropped organ-code condition in the join. So I am moving both pieces into a purchasing-level header, `purchasing/PurchaseSourceSql.h`. It will provide an `offerPurchaseDocuments` that takes the base SQL, its bound values, the detail table and the key column. It will also provide a `fillSupplier` that takes the header table and key column and fills a `SourceFill`.

I keep the base SELECT in the caller rather than having the helper generate it. The selected columns and the approval and completion conditions are specific to each source, and passing them in keeps the helper small. The ORDER BY, the EXISTS clause and the binding move into the helper. That means the helper has to order by the passed key column and append the material value after the caller's values, so the placeholders still line up. `fillSupplier` returns a bool, and the caller keeps its own failure message and field name. That way the user-facing error is unchanged.

Edge cases to keep: whitespace-only material text must not add the filter. The material pattern must still be trimmed and escaped. `payment` must stay untouched when `结算方式` is null, not become an empty string. The supplier join must still match on `机构编号`. The line query in `fill` stays where it is; I only rewrap its string. Other purchasing sources with the same pattern should probably move to these helpers too, but that needs a look at each one.

Tests should pin down the following. The offer list contains only approved, unfinished orders for the current organ, ordered by order number. A material filter containing LIKE wildcards matches literally. An empty or blank filter returns everything. `fill` on a missing number fails with the same message and field. `fill` leaves `payment` unchanged for a null settlement method.